When an export is refused because its target is a project file (or that file's ".bak") or lies in the project's bin, Certificates or GSDML folder, the reason shown is hard-coded English. It should come from the text catalogue like the rest of the UI, so that translated installations show it in the user's language.

Right now projectOutputConflict builds its two reasons with QStringLiteral plus arg(). One is "it lies in the project's %1 folder" and the other is "it is the project's own file %1", and the top path segment fills in both. Callers such as TFDataMap::exportPicture show the returned string to the user directly, so it bypasses translation entirely. The CSV file steps and CSV import code are getting the same treatment: they take a Catalogue and format catalogue texts through formatFields. I'll follow that pattern and not invent a separate mechanism. I'll add a const Catalogue& parameter and take texts 2865 and 2866, with formatFields filling in top. A default Catalogue argument would quietly leave some callers untranslated, so I'm not using one.

The header has to include the Catalogue header and declare the new signature. Every caller has to pass its catalogue. exportPicture has one in context_.catalogue, and other callers still need a look. The logic that returns an empty string when the path is allowed stays the same. A test should pin down that both conflict cases produce the catalogue text with the folder or file name filled in, and that paths with no conflict still come back empty.